The frame-field parameterization class keeps its own private helper that runs a body over every index in parallel with tbb, and it uses that helper in several per-edge, per-facet and per-tetrahedron passes. Other frame-field code needs the same pattern, and copying the helper around would let the copies drift apart. This class's parallel loops should run on one shared frame-field utility, and it should no longer depend directly on the platform parallel header. The parallel behaviour and results of each pass must stay exactly as they are now.

Today the class defines a private static template, for_each_index, that wraps ostra::parallel_for over a tbb::blocked_range from 0 to size and calls body(i) for each index in the chunk. It is the only reason the file includes "platform/core/basic/parallel.h". The helper is used in compute_matchings, compute_edge_targets, the jump computation, mark_singular_facets, write_corner_parameters and mark_inverted_charts. In every one of these, each index writes only its own slot: matchings[2e] and matchings[2e+1], edge_targets[e], jumps, singular[f], inverted[t], or the corner attribute for tetrahedron t. That is why plain index parallelism is fine for them.

The issue is not correctness. The helper is private to this class, but nothing in it depends on the class. Other code in the frame_field directory probably wants the same thing, and it would end up writing its own copy. I want the helper moved to a small shared header in the detail namespace, next to singular_tetrahedra and vertex_edges. Then this file uses detail::parallel_for_each_index and the new header takes over the tbb/parallel include.

I could keep the static member and have it forward to the shared function. That would leave two names for one thing, and I see no gain. I could also call ostra::parallel_for with a blocked_range at each call site, but the boilerplate is exactly what the helper exists to hide. Calling detail::parallel_for_each_index directly keeps each call site as short as it is now.

The shared function has to match the current semantics exactly. The range is [0, size) over index_t, body is taken by const reference and called once per index, and scheduling stays with ostra::parallel_for. A size of zero must be a no-op, which blocked_range(0, 0) already gives. The lambdas capture by reference and some write into local vectors, such as singular and inverted, so the function must finish all work before it returns. A synchronous parallel_for does that. I should also keep the body's index parameter as index_t so nothing narrows.

Outside this file, the new header needs a home in the build (the source list or the install headers, if headers are listed). I should also check whether other frame_field files hold similar private loops that can switch now, though that can come later. After removing parallel.h here, I need to confirm nothing else in this file still uses ostra::parallel_for or tbb types directly. If something does, the include stays.

For tests, the parameterization output (corner parameters, singular facet marks, inverted-chart handling) should match what it produces now on the existing models, since the change is meant to have no behavioural effect. A small unit test for the shared function should check three things: every index in [0, size) is visited exactly once, for instance by counting into a per-index array; a zero size calls nothing; and a large size works across many tbb chunks.